Test files each build their own layouts. Some reset the layout tables by hand, some load patterns from points through a local helper, and some make boxes their own way. The shared layout helper for tests only builds a single fixed run box. I want one shared builder that all layout-driven tests use, so they stop copying this setup.

Right now the shared test helper only offers the run-box builders like MakeRunBox, which clear the layout and make a 20 by 20 inch current box. Other tests, such as the move-mode and transform-marker tests, call their own LoadPath to turn plain points into a pattern. Others probably reset the tables themselves. I'll add four pieces next to the run builders. The first is a reset that calls InitPatternBox, ClearLayout, ClearPatternList and InitArrays, then clears extents. The second loads a pattern from points in inches. The third loads a pattern from pattern-file lines through addData, so tests can express commands like "c s". The fourth makes a box from corners in the quilter's walking order and sets its origin, but doesn't make it current.

Both loaders call UpdatePatternSize, take GetNextPattern, and return -1 if AddPatternToList doesn't accept the slot. The callers of LoadPath switch to LoadPattern. Each test file's own LoadPath copy probably needs removing, and I should check that. The reset requires the interface to exist, and the header comment should say so. A test should check that a loaded pattern's pointCount matches the number of points, and that a box made from corners keeps those corners in the order given.